The benchmark of the per-draw odds next to VERIFICA times only the guarantee table and the table with the Jolly and odds. Verifica is now also getting a coverage table for a chosen number of winners, and that is not timed. Add a timing for six winners on the same systems, so its cost is known next to the others.

Today the benchmark file runs TabellaEQuote, with Arg 0, 1 and 2 and in milliseconds, on systems taken through Sistema(index). Verifica gets a coverage table that it computes by itself, at once for small systems and on request for large ones. For six winners the table walks every set of six, as the guarantee table does, so it is probably the heaviest case, and it needs a measurement to justify where the "at once" line falls. I add Copertura6, which calls CalcolaCopertura(s, 6) inside DoNotOptimize and records the column count as a counter. It mirrors TabellaEQuote so the figures can be read side by side.

I use the same three arguments and the same unit, so it runs on the same systems in the same run. Only 6 is timed, the most winners, though lower counts do not always walk fewer sets: with 9 numbers, 3 winners also give 84 cases. The header comment at the top of the file needs to name the coverage table. I also include systems/copertura.h.